The batch summary table misreports and clutters its results. A unit is shown as "interrupted" only when its failure happens to coincide with a pending interrupt signal and its error text contains a particular Italian word fragment. Units stopped by Ctrl-C or SIGTERM while running can therefore show a plain failure code, and an unrelated failure can be labelled interrupted. Interruption should be reported exactly when the unit was stopped. In rebuild mode, the ROWS and FLAGGED columns are always empty and should not appear at all.

Right now `Outcome` decides "interrupted" after the fact. It checks that the unit did not finish with `tsOk`, that `InterruptSignal()` is set, and that `outcome.errore` contains "interrott". This depends on global state at print time and on wording in an error message. A unit that failed for an unrelated reason before the user pressed Ctrl-C still gets labelled interrupted if its error text contains "interrott". A unit stopped by the interrupt whose error text is worded differently does not. The fix is to record the fact where it is known. Right after `RunOperation` returns, the runner can check the connection's own interrupted state and store it in a new `interrupted` field on `UnitResult`. Then `Outcome` only needs to read that field, after the existing `!u.run` check for units that never started.

The same summary function always declares ROWS and FLAGGED and fills them with Null when `rebuild` is set. For a rebuild those columns carry no information. I will add both field definitions and set both values only when `!rebuild`. Inside that block `counted` becomes just `u.run && u.outcome.stato == tsOk`. The `Set` calls have to be guarded too, because setting a field that does not exist would probably fail. The CSV output goes through the same record set, so it should lose the columns as well, but that is worth confirming.

Tests should cover three cases. A failure recorded while the connection is not interrupted prints its normal outcome text even if a signal arrives later. A unit flagged as interrupted prints "interrupted" whatever its error text says. A rebuild summary, in both table and CSV form, has no ROWS or FLAGGED column, while a non-rebuild summary still shows the counts for successful units.